Images picked from files are listed by their absolute address, and the finished slideshow page keeps those absolute addresses. When the page is moved or published with its folder, those images break. The page should give each picked file's address relative to the page's own folder. Typed texts must stay exactly as entered, even one that looks like an absolute file address. For this, the list in the scratch folder has to carry which of its rows came from files. That record must never outlive the list it describes or be applied to a different list, and a record held by another window must be left untouched.

Today WriteListItems writes only the listitems scratch file, one image text per CRLF-terminated line, and ReadListItems reads it back as plain texts. There is no record of which texts were picked from files and which were typed, so at finish time the page can only copy them unchanged. I plan a sibling scratch file, listfiles, with one row number per line. WriteListItems takes the file rows as an optional argument, and ReadListItems returns them as fileRows. I am keeping this out of listitems because that format is plain texts that people can type.

The risky part is staleness. If a list without file rows is written over an earlier one, the old listfiles would mark rows of the new list as files. So an empty fileRows has to delete listfiles. If another window holds it, the write must return InUseByAnotherWindow and leave its bytes alone. Reading should accept only numeric rows in range and in strictly increasing order, and drop anything else. The page texts are built in one pass that walks rows and file rows together. If listfiles is missing, that is not an error. If listitems itself failed, the read returns before looking at listfiles.

The test should pin down several things. A write with rows {0, 2} produces "0\r\n2\r\n", and reading it back gives the same rows. A later write without rows removes the file, and the read then gives empty rows. Junk, repeated, out-of-order, negative and out-of-range rows read as {1, 2} for a three-row list. A listfiles locked by another window survives a write with the right error. The finish path, PageImageTexts and the same-file cases probably need their own tests as well.